The names of the special registers (IND, RTCC, PC, STATUS, FSR, RA to RE), and the rule that address 1 reads as WREG or RTCC, are written out separately in the debugger's label code, in the disassembler, and in a now-unused CLI name lookup. These copies can drift apart. Each place should show exactly the same names from one shared definition.

Right now GlobalLabel holds its own kFixedLabels for rows 0 to 4 and kPortLabels for the ports starting at row 5. It hard-codes "WREG" or "RTCC" for row 1 depending on wAt1. The disassembler's Decoder::Register keeps a ten-entry kRegisterNames and repeats the same WREG choice. RegisterAddress in the CLI keeps yet another table and appears to have no callers left. I want one shared register header with a kSpecialRegisterNames table, a kFirstPortRegister bound and a RegisterOneName(bool) helper. Both sites will then index the same data, and I'll delete the dead lookup along with its includes. GlobalLabel returns std::string, so I wrap the views.

Edge cases first. The port range still depends on memoryFromExtFuse, with portCount clamped to 0..5, or on maxPortCount. Rows outside that range still fall through to Hex2. The disassembler passes .data() to out.Text, so the table must hold NUL-terminated literals. A test should check row 1 under both flags, the first and last port rows, the first row past the ports, and disassembly of register 1 and register 9.